Loading a report with many controls in one band, or freeing such a band, gets slow out of proportion to the control count, because each control searches the band's control list. These operations should take time linear in the number of controls, and a test should be able to check that.

Today GetElement runs indexOf over FObjects, and AppendElement calls it after MoveToBand, although MoveToBand has just appended the control. RemoveObject runs removeAll over the whole list. DeleteAllElements deletes from the back, but each dying control still leaves its band by way of RemoveObject, and QObject itself looks each dying child up in its parent's list from the front. So n controls cost about n squared steps. I want AppendElement to return the last index directly. RemoveObject should search from the back with lastIndexOf, since a control leaving is most often a recent one. DeleteAllElements should empty FObjects first and mark each control unlisted, then free them through a helper that lets each child die at the head of the parent's child list.

Marking controls as listed or not needs a per-control flag, so that a control a form reader has just created joins the list without a search. To observe all this I'm adding a static counter of elements examined, SearchedElements, with its backing FSearchedElements and cstdint for the uint64_t type. A test should load and free many controls and check that the count grows linearly, not quadratically.